When I start the tray app a second time, the running instance opens its window. On Wayland that window stays behind other windows or only flashes in the task bar, because the desktop's activation token for the new start is lost. The existing window should come to the front, as the user asked it to.

Today SingleInstance::askToOpen sends the running instance a bare request over the local socket. openAsked carries nothing, and runAlone connects it straight to openManager. On Wayland a window may only take focus with an XDG activation token. The desktop gives that token to the new process in XDG_ACTIVATION_TOKEN, and the new process exits without using it. I will let askToOpen take the token as a std::string, defaulting to empty so existing callers keep working. openAsked will carry it as a QString. In the receiving slot I put the token back into XDG_ACTIVATION_TOKEN before opening the window, because Qt's Wayland platform reads it from there when it activates. That seems simpler than calling the activation protocol myself. An empty token leaves the environment alone.

The wire format probably has a line structure. A token that contains a newline cannot be sent as is, so the open request still goes through and the token is dropped. The .cpp side needs to do the encoding and parsing. The test should cover three asks: no token arrives as empty, a normal token arrives unchanged, and a multi-line token arrives as empty while the ask still succeeds.